The code that brings back the view legend (Frame13 at 100, 520) exists twice. Choosing an access view has one copy and closing the status report has another. The two can drift apart, so the legend could reappear in different places. One shared behaviour is wanted, with nothing changing for the player.

Right now ChooseViewMode, for any non-zero view, sets Frame13's x to 100, y to 520 and visible to true, but only when statusframe is not visible. CloseStatusReport hides statusframe and then does the same three assignments through a local reference, when game.state.viewMode is not zero. The two copies agree today. But the coordinates are literal numbers in both places, and the comment in ChooseViewMode already says these paths belong together: the report covers the legend, and closing it brings the legend back.

I'll pull the placement into one function, ShowViewLegend, declared in the view-modes header. Both sites call it, and each keeps its own condition. That way the status-report check stays in ChooseViewMode and the viewMode check stays in CloseStatusReport. The status-report file then needs to include simulation/view_modes.h. A test should check that the legend ends up at (100, 520) and visible after each path. It should also check that with viewMode 0, closing the report leaves the legend alone.